Very large parcels cost more memory than they need to when we lay out their figure and labels. Each figure on the page keeps a stored outward normal for every side, next to its corners. The grid that checks whether a point label reads as its own corner's holds full-width indices for every corner. For big figures this overhead adds up during layout. I want the per-figure footprint cut down while the placed labels, their positions and the outward direction of every side stay exactly as they are today.

Today `figureOnPage` fills two parallel vectors. One holds the corners, moved to page coordinates and centred in the figure box. The other, `sideNormals`, holds one unit vector per side. To build it, the function first sums the shoelace term to get twice the signed area, picks `outward` as 1 or -1 from its sign, and then stores `unit(outward * (b.y - a.y), -outward * (b.x - a.x))` for each side leaving corner i. That makes the figure carry a second array of points as long as the corners, and every entry in it can be worked out from the corners plus one sign.

The fix is to keep only that sign on `FigureOnPage` and compute a side's normal when it is asked for. The struct gets a `double outward` that defaults to 1 and a `sideNormal(i)` member that runs the same formula on `corners[i]` and `corners[(i + 1) % corners.size()]`. I could keep the vector and only shrink it, or pack the normals into floats. Both still cost memory that grows with the corner count and could change the results slightly. Recomputing gives back exactly the same numbers. The work per call is one subtraction pair and one `unit`, and the callers use it only a few times per corner: twice per corner in `placePointLabels` for the before and after sides, and once per side in `placeLabels`.

The second saving is in `CornerCells`. Its map from cell to corner indices holds `std::size_t`, which is eight bytes on the usual targets. I want `std::uint32_t` there, which needs `<cstdint>`. The cast in the constructor narrows `i`. That is only sound if no figure with more corners than fit in 32 bits ever gets this far. The placer apparently already holds its entries in four bytes and refuses such figures, and I'll note that beside the map. I still need to confirm that this refusal happens before `placePointLabels` builds its `CornerCells`. If it doesn't, the indices would wrap quietly and the check would compare against the wrong corners. The comparison `j != i` mixes a `uint32_t` with a `size_t`. That is fine, because `j` widens before the comparison.

Several edge cases carry over unchanged. When the signed area is zero, as in a degenerate figure, `outward` is still -1, because the test stays `twiceArea > 0`. A zero-length side still hands a zero vector to `unit`, just as before, so whatever `unit` does with it is unchanged. The default of 1 matters only for a `FigureOnPage` built some other way than through `figureOnPage`. Before, such a figure would have had no normals at all. Now it gets the left-hand normal. I should check whether tests or other code build figures by hand.

Everything that read `figure.sideNormals[...]` has to move to `figure.sideNormal(...)`. In this file that means the corner loop in `placePointLabels` and the length placement in `placeLabels`. The `reserve` for the old vector goes away. Other files that touch the field will fail to compile, which makes them easy to find, but they still need a look.

A test should pin down that `sideNormal(i)` gives the same unit vectors the old stored array did, for a parcel whose corners wind one way and for one whose corners wind the other way. It should also check that the normal for the last corner uses the side that wraps back to corner 0. Another test should place point and length labels on an existing fixture and compare the result with what it gave before, so any drift in the boxes shows up at once. A last case could cover a figure near the size the placer refuses, to confirm the uint32 indices are never asked to hold more than they can.